A pin's link kind and a wire end's kind are stored as bare 32-bit integers, and code tests them against magic numbers such as 7 for "a wire is attached" and 0 for "nothing". The test helper that writes circuit files by hand does the same. These fields should carry a proper kind type, so meanings are named and misuse is caught at compile time. The on-disk encoding must stay exactly as it is.

Today `Pin::linkKind` is a `LinkKind`, with a comment saying it holds a wire while one is attached. Wire-end kinds are `LinkKind` too. The helper that builds files by hand streams these fields straight through `i32`, and `withLink` sets `linkKind = 7` by hand. Because the kind is typed as `LinkKind` now, both things break. `i32` needs an integer, and writing a literal 7 hides what it means. So the helper should serialise through `storedNumber()`, matching how the real writer emits pins and wire ends. `withLink` should assign `kLinkWire`, which stays readable and cannot drift from the real constant.

Adding an implicit conversion back to `int32_t` would look easier, but it would defeat the point of the type. I keep the conversion explicit at the file boundary. The helper still has to produce malformed input for repair tests, such as a kind 12 that means nothing. That should go through an explicit route from the stored number, probably `LinkKind::fromStored`, rather than through a loose integer. Tests should pin down that files built by hand still read back the same way. They should also check that pins with repaired links compare equal to `kLinkWire` or `kLinkNone`, and that unknown stored kinds still turn into free ends.